The two tag-list tool windows, the in-line tags window and the book tags window, each build the same set of controls by hand: a multi-select list, "add", "remove", "default" and "done" buttons, a hidden grey text box, a grid layout, and the "remove" handler. The copies can drift apart whenever one window is edited and the other is not. The windows should get these shared controls, their layout and the "remove" behaviour from one common place. Each window should look and behave exactly as it does today.

Right now the InLineTagsWindow constructor creates InLineListL with extended selection and the four buttons. It creates AddTextT, gives it the #E0E0E0 background and hides it. It then places everything on a QGridLayout: the list spans rows 0 to 4 in column 0, add, remove and default sit in rows 0 to 2 of column 1, row 3 stretches, done is in row 4, and the box spans both columns in row 5. It also connects RemoveB to a lambda that hides the box and calls RemoveSelectedListItems. FbTagListWindow does the same, except that its close-tags checkbox and insert button sit above "add", which pushes every row down by two. That offset is the only real difference in how the two windows lay out the shared controls.

I plan to put one builder next to the existing list helpers. It takes the window and a list of "leading" widgets, stacks the leading widgets plus add, remove and default from row 0, stretches the next row, puts done below it, sizes the list's row span to match, and puts the box in the last row. With no leading widgets this reproduces the current in-line layout exactly, and with two it reproduces the book-tags layout. I prefer a parameterised layout over a simple widget factory because the duplicated grid arithmetic is where the two windows would drift apart. The builder also wires "remove", since that handler is identical in both windows. "Default" and "done" stay in each window because their handlers differ. The builder returns the raw pointers in a plain struct so each window keeps its existing members.

The in-line window still has to install its event filter on the list viewport. That now happens after the builder returns, which is fine because the list already exists by then. The remove lambda captures the struct by value and uses the window as its context, so the connection goes away when the window is destroyed. A test should pin down that the grid positions in both windows match the current ones, that "remove" hides the box and deletes only the selected entries, and that the box starts hidden.